The test helper that runs ondrel and drives it with corvadelctl has a name, PrivateDaemon, that says little about what it is. Rename it so that the name tells readers this is the daemon steered through the control tool. The make-image forms test needs to follow the rename.

Today MakeImageFormsTest keeps a std::unique_ptr<PrivateDaemon> and builds it from the temporary folder's path. It then calls start() and issues ctl commands such as {"count", "3"}. The helper's header comment only says it runs ondrel on a runtime and a state folder and runs corvadelctl against it. The word "Private" hints at the folder scoping and misses the part that matters to callers: the daemon is a QProcess controlled through corvadelctl. So I am renaming the class to CtlDaemon, including its constructor, destructor and deleted copy operations, and rewording the comment to match.

This is a pure rename. start(), ctl() and the folder-taking constructor keep their shapes. In this test, only the member's type and the make_unique call change, and the setup sequence stays as it is. Every other user of the old name has to move too, and I still need to search the project for them. No new assertions are needed. The tests compiling and passing as before is the check.